When the pictures are made for a translation, the translated words on buttons and hot areas can run longer than the Korean originals and spill past the areas that react to clicks. Nothing catches this today. The picture build should report any picture whose button or area words reach outside their hot areas.

The checks in this file already compare renders. CheckHotAreas works on a picture's drawing against its probe look, where the buttons and areas are hidden, and the twin check compares normal and pressed looks. None of them looks at where the words themselves end up. With translations, the render side is gaining a labels look, a stylesheet that draws only the buttons' and areas' words, for pictures that need a probe. The probe render already gives the drawing without those words. So I add CheckLabels(p, labels, bare). Every pixel where the two renders differ belongs to a word, and each of those pixels, once shifted by atX/atY, must overlap one of p.hot's rectangles. I count the stray pixels and report that count along with the first stray's screen point through ScreenPoint. One message per picture is enough and stays readable.

I test a single pixel as a degenerate rect through Overlaps. That probably matches how CheckHotAreas tests its rects. Pictures with no hot areas never get a labels job, so the caller must only run this check when a labels render exists. That wiring still needs a look. Tests should pin down three cases. Identical renders give no problems. A differing pixel inside a hot rect is fine. A differing pixel outside one gives one message with the count and the first position.